The skinned UI code mixes naming styles. Methods are sometimes lowerCamel (setCaption, setGetBackground) and sometimes UpperCamel (DeleteRenderedBitmaps). Public data members are sometimes UpperCamel (BlendLevel, Effect) and sometimes lowerCamel (colourBackColour). The logging namespace is AppLog while most other names follow a different scheme. This makes the widgets harder to read and call correctly. The goal is for the skin widgets, the dialog and window code that use them, and the logging calls to follow one project convention: UpperCamel methods, lowerCamel public fields, trailing-underscore private members, and snake_case namespaces. Behaviour must not change.

SkinnedDialog is a consumer of SkinButton and SkinCheckBox. In AddButton it sets BlendLevel and Effect directly, calls setCaptionFont, setCaption and setBackgroundProvider, and then setGetBackground(true). The background provider lambda reads button.BlendLevel and button.Effect and passes them to CutBlended. AddCheckBox calls setCaptionFont, setColours, setCaption and setContainerPicture. ShowActivePageButton calls setGetBackground(false). The constructor logs through AppLog::Log. None of this is wrong in behaviour. The problem is that the names on these classes don't follow the convention the rest of the code is moving to: UpperCamel for functions, lowerCamel for public data, a trailing underscore for private members, and snake_case for namespaces.

I'm renaming at the source rather than adding forwarding aliases. In the SkinButton header the setters become SetCaption, SetCaptionFont, SetBackgroundProvider, SetGetBackground and SetEnabledState. The public flags become blendLevel, effect, alphaBackColour and so on. The private pictures become picture_, pictureOver_ and pictureDown_. SkinCheckBox gets the matching Set* methods and foreColour, glowColour and backColour. The logging namespace becomes app_log. Keeping both old and new names would preserve the inconsistency I'm trying to remove, and every call site is inside the project, so a clean rename is manageable.

In this file I only need to follow the new names. Every call and field access switches to the new spelling, including inside the lambda, where button.blendLevel and button.effect replace the old fields. The colour fields colourTextStdColour, colourTextOverColour and colourBackColour already fit and stay as they are. The arguments and order of calls don't change, so the skin rendering should come out the same.

Other users also have to move in step. MainWindow uses SetCaption, alphaBackColour, SetEnabledState, the splash SetStatus and SetProgressValue, and the list's SetData. The Placement fields become lowercase, and the catalogue's roms member is renamed too. Anything else still calling AppLog or the old setters will fail to compile, and that is useful: a clean build across the whole project is the main check. After that, a quick visual check that dialog buttons still blend with the skin picture and that page buttons still show the active and inactive colours would confirm nothing moved.